Pressing Generate on the creative canvas sometimes does nothing. It happens when the active thread is a large one whose body is still being read in the background. In that state the thread holds only its head and has no tabs, so no turn is sent. Generate should always reach the thread's agent tab.

Right now generateArtboards takes model->activeThread() and asks it for activeTab(). While a large body is still being read, that copy holds only the head, so activeTab() is empty and the function returns quietly. The fix is not to ask for the body in the background and wait, because the user has just clicked and expects a turn. I'll get the thread from threadList().wholeThread(active->id). It reads the body right away if it isn't in memory and then emits threadChanged. I'll keep the early return when there is no active thread, and the return when wholeThread gives null. The check for a thread with no agent tabs stays as it is.

Since wholeThread emits threadChanged, I'll copy the thread and tab ids into locals before calling sendMessageInThread. That way nothing depends on the pointer if the thread gets touched further on. A test should use a thread whose body is not yet loaded and check that generate sends a turn to its active tab.